Two problems on the profile page's section printing. If someone types a desktop font family into the section's font box under its own name, for example "Liberation Mono", that name is not matched to the list entry that stands for it. The choice should land on that entry ("Courier New") both in the box and in the font used for printing. Also, when the section is written to PDF, the proposed file name comes from the current sounding (S3.pdf). It should come from the section itself (S1-S5.pdf). These tests should also stop repeating the main-window setup that other window tests share.

Today the ProfilePage fixture builds its own main window. Its SetUp calls testing::app, reset_SEV, reset_all_state, Prepare_Main_Window and testing::show_main_window, then makes a shots folder from a QTemporaryDir. Its TearDown deletes the view and resets state again. It also carries its own shot helper and the temp, shots and view members. The batch, sheet and model-panel fixtures repeat almost the same steps with small differences. Those fixtures are moving onto a shared main-window fixture that has a prepare hook for per-suite state. So I'll derive ProfilePage from it too. ProfilePage needs no extra preparation, so it only keeps its own write_line helper and its TempFolder. The temp dir, shots path, view and shot() will come from the base. The include of qt_test_app.h gives way to the fixture's header.

The font box in TheSectionIsPrintedInTheFontChosenInItsList already checks that picking the first item sets both the line edit and SEV.VSPrint1.FontName. The gap is a family typed by hand under its desktop name. The list shows "Courier New" as an entry, and on a Linux desktop that is probably backed by Liberation Mono. A user who types the real family name should end up on that entry, not on a free-text name the list doesn't hold. The test should select all the text, type "Liberation Mono", and press Return. After QtUi::instance().sync_all() it should pin two things: the line edit reads "Courier New", and FontName is "Courier New". Checking both matters, because the displayed text and the stored print font could drift apart. The existing step that picks "DejaVu Serif" from the open list follows and must still work after this substitution.

For the PDF export through Command14, the second-to-last host record's default_text is now "S3.pdf". That is the loaded sounding's name, but the sheet being written is the section's, so the proposal should be "S1-S5.pdf". The rest of that check stays as it is: no failures, the "PDF file written:" message, and the file being readable.

The code that builds the default name and the code that matches typed font names still need a look, since the tests only pin the outcome. I also need to confirm that the shared fixture's teardown still resets state the way this fixture's own TearDown did.